The rolling moment kernels (variance and other central moments) and the rolling range (max − min) do not honour the positions-window mode that the other rolling kernels are gaining. In that mode a window should count its valid values and produce a result wherever at least a minimum number of them are present, and ignore NaN positions instead of being poisoned by them. Today these two kernels still follow the fixed-window rule, where any NaN in the window gives NaN. Results therefore disagree with extremum, quantile, entropy and count-NaN kernels under the same setting.

Today `moment_block` writes only when the window is full, `n >= 2`, `missing == 0` and the current value is valid. It has a side-by-side path that handles K outputs at once, and it re-sums after a NaN leaves. `min_max_diff_block` drives two `RunExtremes` runs and tracks `nan_end`, so any NaN in the window yields NaN. Neither kernel reads `positions_min_count`, which the extremum, quantile, entropy and count-NaN kernels now consult. So under the positions window these two kernels give the fixed-window answer.

For moments, the window already tracks `missing` and a `sum` of valid values, because it shares the NaN-skipping window's bookkeeping. The count of held values is `min(i + 1, n) - missing`. Once `min_count` is nonzero I branch early, after the poisoned re-sum, and call `central_moment` with that held count over the window start to i. I write NaN unless held reaches the larger of `min_count` and 2, since one value makes no moment. I skip the side-by-side path entirely in this mode rather than teach it to count. That is simpler and keeps the fast path untouched for the fixed window. The cost is speed only under the new mode.

For the range, the extremum kernel already relies on the fact that a NaN position carries a value that never wins in `RunExtremes`. So stepping both runs gives the max and min of the valid values. The position caveat there does not matter here, because I only take values. I keep a running `held` count by adding x[i] and dropping x[i − n] once i reaches `origin + n`. I step both runs for every i from origin so their state stays right, and I write only from s on, using `max - min` when held ≥ `min_count`. Otherwise I write NaN.

Edge cases: a window cut at the block start holds fewer than n positions, and the `min(i + 1, n)` form handles that. Windows reaching before the range start must count those positions. Tests should pin down windows with scattered NaNs giving finite moments and ranges. They should check thresholds exactly at `min_count` and one below it, a single valid value giving NaN for moments, and all-NaN windows. They should also confirm that `min_count == 0` leaves the old output bit-for-bit, including the side-by-side path.